Several sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped even though they fit on one line. Every file should be reformatted to match what the formatter produces, so that format checks pass and later changes don't carry unrelated whitespace churn.

In TDemoService::Start, the assignment to fPort puts the whole conditional on one line: the backendPort == 0 test, the fallback 0, and the long fGate->Listen call with the tls argument. That line is wider than the formatter allows. Other files have the opposite problem, for example the StartProgram signatures and the QTreeWidgetItem creation in AddTreeItems, which are wrapped although they fit. I'm applying the formatter's own output everywhere rather than hand-tuning each spot, because re-running the tool would undo any manual choice. For the fPort line, that means breaking before the ? and the : of the conditional.

This is whitespace only. The fPort result, the check for fPort == 0, the error text and the fGate.reset() path all stay as they are. Nothing else has to change. The check that matters is that running the formatter over the tree now produces no further changes and that the build still succeeds.